Message boxes are shown through a global function that takes a QWidget parent. Tests can only avoid waiting on them by installing a process-wide hook. The program's logic should decide what a box says without depending on Qt widgets, and a test should be able to collect the boxes directly rather than patching global state.

Right now this header declares a free showMessageBox that takes a QWidget* parent, along with a setMessageBoxHook that sends boxes to a std::function when one is installed. Callers such as saveEditedSettings and ClientApp::start therefore receive widget pointers, including view.boxOwner(), only so they can show a box. Tests also depend on that global hook. I want the header to declare a small abstract MessageBoxes interface with a single showMessageBox(const ShownMessage&). The desktop side implements it by showing the box modally, and tests implement it with a collector. I prefer this over keeping the hook, because the hook is hidden global state and leaves the app layer tied to QWidget.

joinBoxLines becomes inline here, so the header no longer needs a Qt Widgets source file, and it still joins lines with "\n\r". The widget code moves into the UI layer as WidgetMessageBoxes, which wraps an owner. ClientView drops boxOwner() and declares showMessageBox instead. saveEditedSettings accepts a MessageBoxes* that may be null, in which case nothing is shown. Tests should pin down the exact icon, title and text each path produces, including the refusal messages and the INI file errors.